Starting an SNR test blocks the window: before the test begins, the sensitivity registers of every selected channel are read over the link on the UI thread, and the window pumps events while it waits. A close or a click that arrives during that wait re-enters the window mid-exchange, and the main window needs a special workaround to avoid hanging on close. Starting a test should leave the window responsive and never wait on the wire, with the existing SNR dialog behaviour otherwise kept.

Today SnrProcedure::start() loops over the chosen channels and calls m_ReadSensitivity for each one right away. The default reader calls CMD_Read on the session's link, and the dialog's reader goes through Snr_ReadSensitivity. Either way, the exchange runs on whatever thread calls start(), which is the GUI thread. That is why the dialog disables Start, guards itself with a QPointer, and why MainWindow::closeEvent has to check Link_ExchangeDepth and re-post the close.

I want the reads to run on the session's ExchangeQueue. I'll add setExchanges(). When a queue is set, start() posts one job that reads all channels and returns a QVector of values, then returns true straight away. The rest of the old start() body moves into a private begin(sensitivity), which both paths call. Without a queue, begin(readAll()) runs inline as it does now. The job may run on the exchange thread, so it must capture only values: a copy of the reader and the channel list, never this. The bulk read also stops at the first negative value.

Edge cases:
- A cancel or a fail() that arrives while the job is in flight must still resolve correctly. begin() honours m_CancelWhileStarting. The result callback ends the test as Cancelled only if it was cancelled and did not fail, which is what m_FailedWhileStarting tracks. Otherwise it ends as Failed, so finished() carries the outcome.
- Callers need to know the test is pending, so I'll expose starting(). The dialog has to treat starting like running when it enables buttons, shows progress, and applies results.

Tests should pin down several things. A reader failure on channel k names the right register and SIN. A cancel during the pending read ends the test as Cancelled. A fail() during the pending read ends it as Failed. And start() without a queue behaves exactly as before.